The test that checks things are dragged or carried with two presses, by mouse and by finger alike, drives the pointer through three separate helpers for press, move and release. Each one repeats the same "is this a touch or a mouse?" branch, so the mouse-versus-finger choice is written out three times. That makes the test longer than it needs to be and makes it easy for the two input kinds to drift apart. I want one helper that takes the kind of step as an argument. The scenario, its steps and all of its expectations should stay exactly as they are.

Right now ThingsAreDraggedOrCarriedWithTwoPressesByMouseAndFinger defines three lambdas: down, slide and up. Each checks `touch` first. If it is set, it builds a temporary touch sequence from `QTest::touchEvent(view, touchScreen())` and calls press, move or release for point 0. If not, it calls `QTest::mousePress`, `QTest::mouseMove` or `QTest::mouseRelease` with the left button. The body of the test then calls these in a fixed order: a small tremble, a click to put the piece down, and a real drag.

I want a single lambda that takes `touch`, a step kind and a point. For the step kind I'll use a small local enum with down, slide and up values, so call sites stay readable. The mouse branch can return the result of a chained conditional. Every arm is a void call, so the conditional is void and returning it is fine. The touch branch names the sequence object and picks press, move or release with a chained conditional. All three return the same sequence reference type, so that conditional is well-formed too.

One subtlety: the touch sequence probably only sends its points when it is committed or destroyed. Before, the temporary died at the end of its full expression. Now the named object lives until the lambda returns. Nothing happens between those two moments, so the event should still reach `view` before the next step. I'd rather check that than assume it. I also keep `view` and the `touchScreen()` device as they are, so each step still gets a fresh sequence on the same device with touch point id 0.

After that, every call in the loop body becomes a call to the new helper, with the same points in the same order. The `carriedThing` and `corner` checks stay as they are: the 4-pixel tremble still has to leave the piece carried, the click at (400, 200) must drop it with the corner at (380, 170), and the drag to (620, 260) must carry it and leave the corner at (600, 230). Because the test pins the behaviour, it should pass unchanged for both `touch` values. That is the proof the refactor kept every event the same.